The pixel sink blackens the picture every time a stream sends caps. Each run (play, step, seek) opens with caps of the same size, so the last frame on screen flashes to black between runs. A size change also resets the video window's target rectangle to the new video size, which discards the placement the viewer already gave the window. Only the first caps after a link, or caps of a different size, should complete the connection and clear the picture. Other caps, including a new format at the same size, should leave the picture alone. The target rectangle should stay where the viewer put it.

From the current test, caps of a new size post one size event, update the source rectangle, and also set the target rectangle to the video size (0,0,352,240 after 352×240 caps). That last part is wrong in practice. The connection completes while streaming, after the viewer has already placed the window (here at 398×293), so overwriting the target puts the picture in the wrong place. I also suspect the sink treats every accepted caps event as completing the connection and clears the screen each time. Every run starts with caps, so a paused frame goes black at the start of each run even when nothing about the picture has changed. The element code needs a look to confirm where the clear happens.

The rule I want is narrow: the connection is completed, with a clear, only on the first caps after a link or on caps whose size differs from the last one. A new link always counts as fresh, even at an unchanged size, because the window may have been hidden on unlink. A format change at the same size (BGRx to BGR) is not a new connection. The renderer can keep drawing into the same surface, so the picture should survive it. Caps the renderer cannot draw, such as YUY2, should still be refused with no size event and no change to the source. Size events already appear to fire only when the size changes, and that must stay true. I prefer tracking "completed since link" plus the last size over comparing whole caps. Whole-caps comparison would treat a format-only change as new and clear the picture.

In the existing caps test, after the size change I'll check that the source rectangle follows the new size and that the target stays at 0,0,398,293. The refusal checks afterward stay as they are.

I'll add a table-driven test that pushes a green frame before each step, confirms the screen pixel at (300,200) is green, applies the step, and then checks the pixel and the number of size events. Equal caps and equal caps of another format should leave it green with zero events. Caps of another size and a new link at the same size should both show black with exactly one event. Each step starts from a fresh green frame, which keeps the steps independent. A scoped trace names the failing step. The test needs the functional header for the step actions.